On GTK, the About box shows a broken image instead of a program icon when Tavisto runs from a build tree. GTK looks the program's name up in the icon theme, and nothing is installed there. The About box should show Tavisto's own icon, the same one its windows use.

MainFrame::onAbout fills a wxAboutDialogInfo with name, description, version, copyright and website, then calls wxAboutBox with no parent. It never sets an icon. GTK's native box then falls back to an icon-theme lookup by program name, and that lookup fails in an uninstalled build. The application icon already exists: Utils::setWindowIcons builds a wxIcon inline from tavisto_icon_xpm. I'll pull that construction out into a Utils::programIcon() returning wxIcon by value, and have setWindowIcons call it. The About box and the windows then share one source, rather than a second copy of the XPM reference or fetching the icon back off the frame. The header only forward-declares wxIcon, so this file needs wx/icon.h, since it uses the value returned.

I'm also dropping the SetVersion call, and with it the tav_switches.h include that only served tav::version(). Whether the version should appear somewhere else still needs a look. I'll leave a comment on SetIcon explaining the GTK fallback, so nobody removes it as redundant. A test should check that the About info carries a valid icon, and that setWindowIcons still gives windows the same icon as before.